Several job-runner test files each define their own nearly identical listener that records outcomes, image sources, close reasons and similar events. When the listener interface changes, every copy has to be edited by hand, and the copies drift apart. The tests should share one recording listener.

In this file, Outcomes is a local JobRunnerListener. It pushes each image source into sources, each outcome into outcomes and each close reason into closes. It returns empty strings from imageRead and changeSent and ignores moduleIdentified. The claim, events and recorder tests carry their own variants. Those variants also record identified objects, texts, proofs, proved passwords, images and differences. The events variant can also return a configured backupProblem or auditProblem. I want one shared recording listener in a common test header that covers the union of all of these.

Here I alias Outcomes to that shared type, so the test bodies stay as they are. This only works if the shared listener keeps the same member names: outcomes, sources and closes. It must also keep empty problem strings by default, so imageRead still records the source and returns empty, as it does now. I also need to check the shared version's behaviour wherever the old copies differed. One case is the events variant, which records a source only when backupProblem is empty. Another is the recorder, which stores whole images. The existing tests should pass unchanged, and that is the check.